While a line's dictionary lookups are being held, the priority test writes a kept record for every offset it looks at, even though most lookups find nothing in either the field or the user dictionary. Each miss costs a full record, and the output pass then steps its cursor over all of them. I want only lookups that found a word to take up a record. The output must still be able to tell that an offset was checked and found nothing, so it does not look it up again. Answers must stay exactly what a fresh lookup would give.

Today `PriorityLength` appends a `KeptLookup` whenever it is keeping lookups and the offset is past `m_nKeptLast`. It stores both lengths whether or not they are above zero, and fills the handles, blank flag and tag only for a hit. In `CMainSystem::Output`, each unit with `pField` or `pUser` moves the forward cursor `pKeptAt` to its start. If a record sits at exactly that offset, it is used; otherwise `pLook` is null and the output looks the word up itself. The cursor therefore walks through one record per looked-at offset, and most of those are empty. The record array is also written heavily for lines with few dictionary words.

I will keep records for hits only and add a compact bitset with one bit per line offset, set wherever the test looked. `GetKeptLookups` gains an out-parameter for it, and `ZeroLookup` supplies the record that means "looked and found nothing". A second sorted array of miss offsets would work too, but it would cost as much as the current records. The bit test is constant time and lets the output skip the cursor walk entirely for offsets never looked at. In `Output`, I take the bitset once per line and bound it with `nLooked`, which is the span up to `pLineEnd`. The bitset is sized from the kept length (`nLen / 64 + 1` words), so the word ends should fall within it; I still need to check that. A start at or beyond `nLooked` never reads the bits, and a negative start cast to `size_t` fails that bound as well. Only a set bit advances `pKeptAt`, and then the unit gets either the matching record or `ZeroLookup`. An unset bit leaves `pLook` null, so the output does a fresh lookup as before.

When the hold is let go after `AddUserWordO`, `pLooked` must become null and `nLooked` zero, alongside the existing `pKeptAt` reset. Otherwise stale misses would be trusted after the dictionaries changed. `ZeroLookup` uses user length 0, while a fresh user lookup may report a miss differently. The output's use of `nUserLen` should treat any value not above 0 as no word; I need to confirm that.

The random test should check four things. Every atom start has its bit set, and every record's offset does too. Records are strictly increasing and end with the `INT_MAX` end mark. At every looked-at offset, the record or `ZeroLookup` matches fresh `GetMaxWord` results on both dictionaries, with user lengths compared after clamping at zero. Finally, a record exists exactly when either dictionary found a word.